Changing the texture preset type while audio plays is abrupt when the new type runs on a different module: drive voicings, telephone and width. The sound jumps from one module to the other in a single sample, which can click. The module coming in also starts from whatever state it held when it was last used. Width is worst, because its delayed copy is heard before its line has refilled. A type change across modules should be seamless, with no click, gap or stale echo, just as switching the stage on and off already is.

At present, `TextureStage::process` switches directly on `settings.presetType`. Type 1 runs the telephone filter, type 2 runs the width, and every other type runs the drive with a voicing from `driveVoicingFor`. The only fade this stage has is the `SwitchFade` for turning the whole stage on and off. A preset change between modules is a hard cut. The module that takes over also resumes from its old filter and delay state, because nothing clears it when it is picked again.

The cause is that the choice of processing path is re-made every block with no memory of the previous choice. I want to treat the module, not the preset type, as the thing that changes. I'll add a `moduleOf` that maps type 1 and type 2 to themselves and every other type to 0. That way a change between two drive voicings stays a plain parameter change inside the drive rather than a crossfade between two copies of the same object. That matters because there is only one drive instance, and it cannot run as both sides at once. The per-module switch moves into `runModule`, and `resetModule` clears a single module.

For the transition I'll use the shared `chain::ChangeFade` that `MotionStage` is adopting too, rather than bending `SwitchFade` to do it. `SwitchFade` mixes processed with dry, but here I need two processed paths side by side. During a fade I'll copy the input into `leavingScratch`, run the leaving module on that copy, run the new module on the buffer, and mix the two. `setWay` returns true only when the new module starts from rest, and only then do I reset it. When the type turns back mid-fade, the module being left is still live, so it must not be cleared. For width I'll pass `width.getDelayLineLength()` as the warm-up, so the old module stays fully audible until the delay line has filled. Because `runModule` sees only the current settings, whose type is the incoming one, I'll set the drive's voicing only when the current type maps to the drive. Otherwise a drive fading out would be re-voiced by the incoming type's number.

Several other places need updating. `prepare` must size `leavingScratch` to the maximum block size and prepare `typeFade`. Both `reset` and the stage's off path must call `typeFade.restart()`, so the first type after a restart is taken at once rather than faded from a module that was never heard. The empty-block early return stays ahead of `setWay`, so a zero-length block advances nothing.

Tests should check several things. A drive-to-telephone switch on a steady signal must produce no step larger than the signal's own slope. A switch to width must keep the old module's output unchanged for the width's delay-line length before the crossfade starts. Switching back mid-fade must reverse smoothly without resetting the module. A change between two drive voicings must not start a fade, and the first type after `prepare` or `reset` must be applied immediately.